When the last parameter read of a trend/trigger poll cycle is slow to come back, a trend timer tick that fires meanwhile starts a new cycle. The late read then lands in the wrong cycle, and trend or trigger packets get mixed contents. A cycle should stay one cycle until its last read is answered, so every packet holds only its own parameter.

Today OnTrendTimer decides whether a cycle is still running only from m_PendingTT. ProcessTT takes a key out of the pending keys before it starts the read sequence for it. So while the final read of a cycle is on the line, m_PendingTT is already empty, and the next tick sees no running cycle. It starts a new cycle, and that cycle's keys and packets overlap with the answer still coming back. I could keep the key in m_PendingTT until the value arrives, but ProcessTT probably uses the contents of that vector to pick the next read. Changing what it holds looks riskier than tracking the in-flight read on its own. So I add a flag, m_bTTReading. ProcessTT sets it just before it starts the trend sequence. OnValueTT clears it when a value, even an empty one, comes back. DropTrendCycle clears it too, which also covers a sequence that fails to start. OnTrendTimer returns early when the flag is set. I still need to check whether a read that times out for good always goes through OnValueTT or DropTrendCycle; otherwise the flag would stick and stall polling.

The test polls trend key 281 and trigger key 113 at period 20. A "late-reply" fault delays 113 by 100ms, twice, which stays within the link's response time-out, so the read is answered and not repeated. After at least three packets on each side, every trend packet must hold exactly one entry with parameter 281, and every trigger packet exactly one entry with parameter 113.